When no printer is available, every printed document should become its own PDF in the PDF folder. Today two documents printed within the same second get the same timestamped name, so the second silently overwrites the first. Also, if someone picks "Print to File" in the print dialog, the document should go to the file they chose, every time, instead of to a name of our own.

Right now endDocument clears m_lastPdf and, only when m_printer has no printer name and there is no default printer, builds a name from m_pdfFolder, "mirel-print-" and a timestamp to the second. It then switches m_printer to PDF format and sets that output file. Two prints in one second therefore get the same path and the second overwrites the first. The code also never looks at m_printer.outputFileName(), so a file the user chose in the dialog is probably overwritten by our stamped name whenever no printer is set. The catch is that once we have set our own file name, it stays in outputFileName, so "a file name is set" cannot on its own mean "the user chose it".

I'll remember the last name we generated in a new member, m_ownPdf, which the header needs to declare. If outputFileName is non-empty and differs from m_ownPdf, it is the user's choice and becomes m_lastPdf. Otherwise, in the no-printer case, I build the stamped base name and append "-2", "-3" and so on until QFileInfo::exists finds no file with that name. This works because each earlier document has already been written by the time the next one is named. A test should print twice in a row and expect two different files that both exist. It should then set a chosen file and print twice, expecting that path both times with a non-empty file. It should skip when a printer is configured.